The art generator's mockup mode only produces the three fixed-scale face mockups. That doesn't let us see how the artwork holds up when the plugin window is resized to a larger or more compact layout, and stretched strip art is exactly what looks wrong there. I want `--mockup` to also write a large layout rendered at 125% and a compact layout rendered at 100%. Strip images also need to be PNG-encoded in a way that suits being stretched, and `--check` must agree with what `write` produces for them.

Today `main` in `--mockup` mode calls `drawAll()` inline and passes the result straight into `makeMockups` together with the regular and bold label fonts. It writes one `mockup<scale>.png` per scale. Separately, `write` and `check` both encode every design image with a plain `encodePng (image)`, so strips and other kinds are encoded the same way.

For the resized mockups I'm adding `makeStretchedMockups`, declared next to `makeMockups`. It takes the same drawn images and typefaces and returns two images. To avoid drawing everything twice and loading the fonts twice, I'll keep `drawAll()`'s result and the two typefaces in locals and pass them to both mockup builders. The two outputs go to `mockupLarge125.png` and `mockupCompact100.png`, alongside the existing per-scale files, which keep being written as before.

For strips I'm giving `encodePng` a second flag argument, true when `designs[i].kind == Design::Kind::strip`. What it does with that flag lives in the encoder, and I still need to confirm the default keeps the mockup encodes unchanged. The critical point is that `write` and `check` must pass the identical flag. Otherwise the committed PNGs byte-compare as different and `--check` fails on every strip. The committed strip images under resources/images probably need regenerating after this. A test should run `write` and then `check` on the same root and expect zero mismatches. It should also confirm that `--mockup` produces both new files at the expected sizes.